Several comments say "the specified commands", "the specified buttons" or "the specified message", as if some outside specification existed. A reader can't tell what is meant. The comments should say plainly whose commands, buttons or message they mean, so the intent is clear without outside context.

In this test, a comment above the File menu check says the import "follows the specified commands, which keep their order and shortcuts." The assertion underneath compares the menu against a fixed list: Open, Save as Repeater Loop, Import and Convert, a separator, Preferences, another separator, and Exit, each with its shortcut. The meaning is that Import and Convert is placed after the menu's existing Open and Save entries, and those entries stay as they were. "Specified" points to a document the code never names, so I'll rewrite it as "the menu's own commands". That makes the reference local and easy to check against the list.

The same wording appears elsewhere. The matching comment in WaveToRepeaterWindow::buildMenus needs the same fix. The comments next to the cardAction toolbar additions in both windows should say "the window's own buttons". The header of the error-message test should say "the program's own message". These are comment-only edits. No behaviour changes, and the existing assertions still pin down the menu order and shortcuts.